When a combo box's drop-down list is made sizeable, sizing it with the mouse does not behave as it should. Dragging the popup's frame or its size grip shows no sizing outline, and the result is not tied to the list's rows or to which edges may move. The popup below the editor should size only from its free edges, the right side and the bottom-right grip. The left frame should change nothing. A dotted outline should follow the pointer while the popup itself stays put, and the outline should go away on release. Height should change in whole rows, and the user's chosen size should be kept after the list closes.

Today the popup window has HandleMouseDown, HandleMouseMove and HandleMouseUp, plus ConstrainResize and DrawSizingOutline. The sizing module's GetEditPopupSizingOutlineWindow always returns nullptr, so no outline exists that anything can draw or query. I suspect the drag is either not applied or applied without respecting which edges are free. The view info already records SizeGripCorner and SizeGripSizingRect, so the geometry needed to decide what may move is there. What is missing is one drag step that turns the pointer position into new bounds, and an outline that visibly tracks those bounds.

For the outline I do not want to XOR focus rectangles onto a screen DC, which is what DrawSizingOutline's name suggests. That kind of drawing depends on erasing exactly what was drawn before, and a test cannot observe it. Instead I will use a top-most, never-activated tool window. It gets a region shaped to the frame only and paints its lines with DrawFocusRect. WM_NCHITTEST returns HTTRANSPARENT so the window never takes the mouse. Hiding the window erases the outline, and passing an empty rectangle hides it. GetEditPopupSizingOutlineWindow then returns the window only while it is visible, which lets a test check both that it appears and that it disappears. I will also declare SizeByMouse as the single drag step that computes bounds and shows them as the outline. A small helper will pick the sizing cursor from the horizontal and vertical directions.

Several edge cases need care. With the grip at the bottom right and the popup below the editor, the left frame borders nothing that may move, so dragging it must leave the bounds unchanged. On the right frame, the outline should not move until the pointer has actually passed the edge. A move to exactly the popup's width must leave LastOutline.right where it was. Height must snap to whole list rows, so a drag of one and a half rows adds one. The inner hole of the frame region should only be cut when the rectangle is wider and taller than twice the line count. Otherwise the whole rectangle is the frame.

Other places need a look too. The mouse-down handler has to start the outline at the popup's bounds. The mouse-up handler has to apply the last outline and hide it. After a grip drag the combo box should report GetUserSized, and the properties should keep the popup height once the list closes, so that reopening uses it.

The test opens a 20-item combo at its default of 8 rows and confirms the grip corner is 3. It then checks four things. A left-frame drag leaves the bounds unchanged. A right-frame drag of 21 shows the outline on mouse-down, follows the pointer with LastOutline while the popup's width stays the same, erases the outline on release, then widens the popup by 21 and keeps the left edge fixed. A grip drag of one and a half rows gives 9 rows and sets UserSized. After Escape, GetPopupHeight equals the popup's height.